The main view's page reaches window.external by sending marked requests through its prompt dialog channel, and a script injected at document start holds the marker. Bridge calls and ordinary prompts share one path, and the right to use the bridge is checked on each call rather than fixed per document. Wanted: window.external only for top documents of the main view that were trusted when they were made, with calls arriving as direct calls. A call still running when its page crashes or navigates away must not leave the view marked as waiting, or keep sending script to a page that is gone.

Today BridgeConnection builds a shim from bridge-shim.js with a random mark and the member table, and onPrompt treats any prompt that starts with the mark as a JSON request {m, a}. reply() checks Wb1GetExternal(0) on every call, sets the page waiting, invokes, and collects callback script while inCall_ is set. Two things are wrong with this. The bridge depends on the prompt path and on a marker inside a script the page runs. Nothing also notices when the waiting document is replaced during a call. In that case setPageWaiting stays bound to a dead page, and execScript keeps collecting lines for a caller that will never read them. I am moving the conversation out of the page's script world. A per-process module talks over a private D-Bus connection with Open and Call, and a per-document token. TnavForm attaches the main view to PageBridge with a trust check on the document's uri, onCall, a document-replaced hook, and membersJson(). This removes the shim, the mark and the prompt handler. Page cache has to go off, because a document restored from cache is not created again and would come back without its bridge.

In the connection, documentReplaced sets callerGone_ and clears the waiting flag, but only while a call is running and only once. collecting() becomes inCall_ && !callerGone_, so later script goes to the new page through the normal path. When the call ends, it skips setPageWaiting(false) if the flag was already cleared, and it resets callerGone_ either way. execScript has to use collecting() in place of inCall(). A test should check that a second call during a call gets the busy error. It should also check that a document replaced mid-call stops collection and clears waiting exactly once, and that the next call starts clean.